Each simulation pass recomputes every actor's parent world frame from scratch, even though most actors share a parent that does not move during the pass, such as the level root or a lift. With many actors this repeated composition is wasted work. Parent frames should be worked out once per pass and reused, with unchanged results.

Right now processMessages delivers messages, calls update() on every actor in the registry, and then calls updateCollisionGeometry() on each one in a second loop so that geometry follows ancestors that may come later in name order. Each call probably composes the full ancestor chain on its own, so siblings under the same root or lift redo the same transform work over and over. Since actor updates run no script, the registry can't change during the loops. That means a per-pass cache of parent world frames, created on the stack in processMessages and passed in by reference, is enough, and I don't need a persistent cache with invalidation.

I keep two separate caches. The update pass gets one. The geometry pass gets a fresh one, because the parents may have moved during updates and any frame cached before that would be stale. Nothing moves while geometry is placed, so sharing a cache across that whole loop is fine. One edge case: an actor that is itself a parent moves during the update pass, and that move must not be seen through a frame cached earlier. The cache is only valid for parents that stay put while their children move, so Actor::update probably has to handle or drop entries for parents that are moving. I still need to check how that is done there. Actor::update and updateCollisionGeometry take the new ParentFrames parameter, and that type goes in core/NodeTransform.h. A test should check that world positions and collision geometry are the same as with uncached composition, including a child whose parent comes later in name order, and a lift that moves with riders on it.